Error, warning and notice lines on stderr are promised to be one line each, but a file name or message holding a line break, tab or terminal escape still splits or garbles the line. JPEG library errors also show their plain code, with no explanation, when one file of a batch fails. Every message should stay on a single readable line, and JPEG failures should read the same wherever they are reported.

Today `PrintWarning` and `PrintNotice` both go through a local `PrintLine` that takes a static mutex, so that batch threads never interleave. It writes the text as it is. A source name with a newline or an ESC byte therefore breaks the one-line promise the help text makes, and can leave escape sequences in the user's terminal. The JPEG explanation lives in `Explained` in the main file, but the batch's catch block reports `error.what()`, so batch failures lose it. I am adding `OneLine`, which writes `\n`, `\r` and `\t` as those escapes and other bytes below 0x20, plus 0x7F, as `\x%02x`. Bytes of 0x80 and above pass through untouched, so UTF‑8 names stay readable. I am also moving the JPEG logic into `ErrorMessage(const std::exception&)`, which uses `dynamic_cast` so that every caller can share it.

The batch now sends warnings and notices through `TBatchReport` under its own lock, and that report also applies `OneLine` to the source and the message. I am dropping the global mutex in `PrintNotice`. It is probably only reached from single-threaded paths now, but I still need to check that no worker thread calls it. Main should escape the unknown command word and use `ErrorMessage` in place of `Explained`. Tests should check that `OneLine` turns "a\nb" into `a\nb` with a literal backslash, turns ESC into `\x1b`, and leaves UTF‑8 alone. They should also check that `ErrorMessage` appends ": explanation" for an `EJPEG` whose explanation is not empty, and returns `what()` for any other exception.